When a print run finishes, a screen-reader user gets no spoken word that printing is done. Focus just returns to the main window. After a run that actually sent pages, the main window should say "印刷が終わりました". Blind users then know the embosser job is finished and can go on.

Today RunScope's destructor puts back each control's enabled state, clears form_.printing_ and returns focus to the control that held it. Nothing tells the reader that the run ended. The progress window and escape notice are getting their own live announcements through an Announcer that the accessible factory exposes as a Notification. The main window needs one too, so I create announcer_ in the constructor, parented to the window, right after BuildControls. I announce in the RunScope destructor after focus is restored. That way the reader says the focused control first, and the completion message comes after it rather than being cut off by the focus change.

A run can end with nothing printed, for example when it is cancelled before any page or fails early. So I only announce when printWindows_.TakePagesSent() reports that PageSent fired. Taking clears the flag, so the next run starts fresh. A test should check that one run with pages gives exactly one announcement, and a run with no pages gives none.